The line actions ignore a document's own indentation style. A file whose settings say to indent with blanks, or to use its own indent size or tab width, still gets a tab character from the Tab key, a tab per line when a marked block is indented, and indentation copied verbatim, tabs included, when Enter auto-indents. Shift+Tab also outdents by the global TabDistance rather than the file's step. Users editing such files end up with mixed tabs and blanks. Tab, indent, outdent and Enter should follow the document's style, and fall back to the global options when the file sets none.

Today every action in this file draws on global state. `TabKey` calls `InsertChar(w, '\t')` when no range of several lines is marked. `IndentLines` opens a one-byte gap and writes a tab. `OutdentLines` removes at most `CurrentOptions().TabDistance` columns. `Linefeed` copies the leading blanks of the split line unchanged when IndentMode is on. Buffer limits come from the parameterless `WorkBufferSize()`. The edit window code is moving to per-document values: `WorkBufferSize(w)` now returns `w.doc->LineBuffer()`, and `TabStepWidth(w)` returns `TabWidthOf(*w.doc)`. So every call here has to pass the window, and the indentation choices should come from the document's style in `DocumentStyle.h`.

For Enter, I still take the leading blanks up to the caret as before. If the document indents with blanks and that indentation contains a tab, I replace it with blanks of the same visual width. That width is `IndexToColumn(w, t, n) - MarginWidth(w)`, so it follows the document's tab width. `n` must become the new indent length, because the caret is placed at `IndexToColumn(w, lower, n)`. If `n` stayed at the old byte count, the caret would land in the wrong place. The truncation of `lower` to `WorkBufferSize(w) - 1` still applies afterwards, so a widened indent cannot overflow the buffer.

For indenting a block, I build the step once per call: a tab, or `IndentWidthOf` blanks when the document indents with blanks. Each line gets a gap of `Length(step)` and the step is written into it. A line that was cut, or has no room, stays unchanged, as before. For outdenting, I use `IndentWidthOf` only when the file's style actually sets `indentSize` or `tabWidth`. Otherwise I keep `TabDistance`, so documents without a style behave exactly as they do now.

The plain Tab key gets its own helper, `TypeTab`. Inserting a block of blanks in one go would be simpler. I type them one at a time through `InsertChar` instead, because a macro records and replays keystrokes. Replaying single blanks keeps the macro consistent with what happened. The loop stops at the next indentation stop, where `(caretCol - MarginWidth(w)) % width == 0`, so Tab mid-indent only fills up to the stop. It also stops when the caret did not move, meaning the line is full, so a full line does not loop pointlessly. The loop is bounded by `width` in any case. I should check what `InsertChar` does in overwrite mode. It probably overwrites characters one by one, which seems acceptable, but it is worth a look. I should also confirm that `IndentWidthOf` never returns zero. A zero would make the modulo undefined, and the step string in `IndentLines` would be empty.

`StartDrag` in `TabKey` also switches to `WorkBufferSize(w)`, as does `InsertLastDel`. Other callers of the old parameterless functions across the editing code change in step, and the include of `DocumentStyle.h` is needed here.

Tests should cover these cases:
- Tab in a blank-indented document, from column zero and from mid-step, reaching exactly the next stop.
- Tab on a full line, which must end without hanging.
- Tab in a tab-indented document, which must still insert `'\t'`.
- Enter under a tab-indented line in a blank-indented document, giving the right number of blanks and the caret after them.
- Block indent with a step of several blanks, and a line too long to widen left untouched.
- Shift+Tab using the file's indent size when set, and TabDistance when not.
- A recorded Tab that replays to the same text.